The update feed's download address is accepted at any length, so a broken or hostile feed can hand us an enormous URL. Browsers and the desktop launcher cut or reject such addresses anyway. Over-long addresses should be refused the same way other unusable addresses already are.

Today webAddress trims the text, parses it as a QUrl in StrictMode, and accepts it if it is valid, has a host, and has an http or https scheme. Length is never considered. No real download address comes near a couple of thousand characters, so I want a named limit of 2048 in the header, where the documentation says what counts as acceptable. I check it twice. First I check the trimmed text before parsing, so a huge string is never handed to QUrl. Then I check the encoded form after parsing, because percent-encoding can make a short input longer than the limit. The limit applies to the encoded size, and the doc comment should say so. An address of exactly 2048 characters passes, and one character more fails.

While I'm in the feed code, isCurrentVersion splits the whole version text on dots even though only three fields matter. I'll walk to each of the first three dots instead, so a text full of dots costs no extra work. Missing fields still count as empty. Tests should cover both boundary lengths, a short address whose encoding exceeds the limit, and versions with fewer or many more than three fields.